On-demand loading of shared libraries keeps a heap-allocated QLibrary for every library it opens, on a list that is deliberately never freed. A leak checker at exit reports these as still reachable, and the list exists only to keep objects alive that are not needed. The wanted outcome is that the QLibrary objects last no longer than the call that loads them. Every function pointer handed out must stay valid for the whole run, including after a call that found a symbol missing.

Today `loadAll` walks the candidate paths and skips any that do not exist. For each remaining path it allocates a `QLibrary` with `new` and sets `PreventUnloadHint`. If the load fails, it records the error and deletes the object. If the load succeeds, it resolves each symbol and then appends the object to `onDemandLoaded()`, a static heap `QList` that is never freed. This happens whether or not every symbol was found, and only a complete set goes into `resolved`. The list's only job is to keep those objects reachable, but holding the `QLibrary` object is not what keeps the code mapped.

The `QLibrary` destructor does not unload. Qt keeps the loaded library on its own internal list until the process ends, and `PreventUnloadHint` makes it RTLD_NODELETE on top of that. So a stack `QLibrary` that goes out of scope at the end of the loop body leaves the mapping in place. Every resolved pointer stays good. I drop `onDemandLoaded()` entirely and keep `onDemandLock()`. I also rewrite the comment so it says the load is never undone rather than that the object is kept. The failure path loses its explicit `delete`, and the "kept loaded either way" note shrinks to "only a complete set is handed out".

Edge cases are a library that loads but lacks a symbol, and several candidates that each load. In both, the mapping must survive the object being destroyed. A test should take functions from one `loadAll` call and still call them after later calls, including one that reports a missing symbol. Under a leak checker it should also show no `QLibrary` allocations left at exit.